The payroll account printout (Lohnkonto) and the invoice printout (Rechnung) each carry their own copy of the code that writes a PDF atomically. That code refuses a target that is not an ordinary file, writes into a temporary file, and only replaces the target once everything has been written. The two copies differ only in page orientation and one error message, so they can drift apart over time. I want a single shared implementation that both exports use. Behaviour must stay the same: no half-written PDF may ever take the place of a good one, and the German reasons given to the user must not change.

Right now LohnkontoAlsPdf and RechnungAlsPdf repeat the same sequence step for step. Each checks with QFileInfo that an existing target is a regular file. Each opens a QSaveFile and sets up a QPdfWriter on it: 600 dpi, creator "Lohnsteuer", A4 with no margins. Each runs its print routine, then flushes and checks the device error. On failure it calls cancelWriting, otherwise commit, and every failure path sets a German reason in grund. Across the two copies only three things differ. Lohnkonto uses Landscape and Rechnung uses Portrait. The "cannot be created" message is different: the Rechnung text adds "oder das Ziel ist keine gewöhnliche Datei". And Rechnung carries comments explaining the design.

I will move the whole sequence into PdfSicherSchreiben, placed next to TDruckMaschine in the print-engine source and declared in its header. It takes the target path, the orientation, a std::function<bool(QPdfWriter&)> that does the drawing, and the "cannot be created" text, so each caller keeps its exact wording. A callback fits better than passing TDruckMaschine plus arguments, because the two print functions have different signatures. The header gets a QPdfWriter forward declaration and an include of QPageLayout for the orientation enum; it probably already includes functional. QFileInfo and QSaveFile now move out of both callers and into the engine source. The QPdfWriter has to be destroyed before flush, so the scoped block must stay inside the helper. The explanatory comment moves into the helper and the header.

For tests, I'll export both documents and check the page orientation. For a target that is a directory, the reason should be "Das Ziel ist keine gewöhnliche Datei." An unwritable folder should produce each caller's own message. When the print callback returns false, an existing file must stay byte-identical and grund must say the printout could not be produced. A successful run must replace the target completely.